The test meant to show that a column of rows no time decides still ends may not really produce undecided rows: each row's formula can be cheap enough to finish in time. The test should reliably build rows that outrun the column's time.

AColumnOfUndecidedRowsEnds builds a formula of X plus 60 terms of sin(kE99990) and samples a 200-row column. It expects 200 entries back and expects the first row to have no value. The point is that rows begun after the column's time has run out come back valueless, all with the same label. With only 60 huge-angle sines, a row may finish fast enough that the deadline is never crossed. The test then either checks nothing about undecided rows or fails on a fast machine, since col[0].value would be set.

I'll raise the count to 600 terms rather than change the engine's time or the sampling. That keeps the test about ordinary behaviour under the real budget. I'll update the comment to say what each row costs, roughly ten times a text's time. The column's time limit should still bound how long the test runs. I should check that a 600-term formula parses without trouble. The existing assertions stay as they are: the size is 200, the first row is undecided, and the labels match.